Test kinds are classified by hand all over the code base: switches on bare numbers such as 30..37, 44, 45, 47..50 and 52, and copied range checks against the enum. The tree-icon lookup and the user-kind check in the test-tree loader are two of them, and the report window keeps its own copy of the icon mapping. Whenever a kind is added or renumbered, every copy has to be found and kept in step. Classification should live in one place next to the test-kind enum. Icons and behaviour must stay exactly as they are today.

Right now `TreeIconOfTestMode` switches on raw integers. 30–33 give "tree_tg", 34–37 give "tree_tgp", 44/45 give "tree_hm", and the winding kinds 47, 48 and 49/50 give the "_w" variants. 52 gives "tree_user", and anything else gives an empty string. This file also has a private `IsUserKind`, which accepts `ttUser` or anything in `ttUserFirst..ttUserLast`. `LoadChildren` uses it to decide whether a measurement loaded under a user-test folder keeps its own `TestMode`. The report window, the result vocabulary, the setup-screen factory and the board-kind logic each repeat the same groupings in their own form.

I'm putting a small set of constexpr predicates in the header beside `TTest` and using them everywhere. They cover user, bushing, winding, free, fixed-frequency, sweep and resistance kinds. With them the icon lookup splits into two parts. One is the method family: fixed-frequency, sweep, resistance or free. The other is a single winding flag that picks the "_w" suffix. That is clearer than repeating the ranges with symbolic names, and a new kind then needs touching in only one header. The local `IsUserKind` goes away in favour of the shared `IsUserTest`, which has the same body. Since `ReportMethodIcon` in the report window can now just call `TreeIconOfTestMode`, that duplicate mapping disappears too. I need to check that the function is reachable from there.

The mapping has to come out identical. Winding must only pick the suffix, and the free kind must still give "tree_user" with no winding variant. User kinds and unknown values must still give an empty string. A table-driven test should walk every enum value plus a few out-of-range integers and compare against the old icon. It should also check that `LoadChildren` still resets a non-user `TestMode` to `ttUser` inside a user folder.